The About and High Scores windows are laid out twice: once in the Win32 front end and once in the Qt front end. Each has its own copy of the same twip numbers for window size, control positions, the OK button and the score-list column widths. A change in one front end can silently miss the other, and the two windows would no longer match. I want both front ends to take these positions and sizes from a single shared description, so each window is defined once. The windows must look exactly as they do now on both platforms.

Right now the Win32 small windows code sizes and positions every control with literal twips. HiScoreProc calls SizeWindow with 5070 by 3105, places the label, the levels combo, the list view and IDOK with four numbers each, and keeps a local widths array of 1850, 1440, 1440 for the list columns. AboutProc does the same with 2610 by 2295 and five placements. The Qt dialogs, frmAbout and frmHiscore, repeat those same numbers in their own setGeometry calls, and AddOkButton hardcodes the button's 1095 by 375. Nothing ties the two copies together, so they can drift apart.

My plan is to describe each window once in shared game code: a box type with left, top, width and height, plus per-window constants for the window size, each control's box, and the hi-score column widths. On the Win32 side, Place will take a box instead of four loose ints and still scale by the window's DPI through the same rounding lambda. Keeping only the literals and moving them into shared constants is cleaner than inventing another per-platform wrapper, because the numbers are the real shared fact and both toolkits already work in twips.

The one real difference between the platforms is the levels combo. Win32 places it with height 1800, because a combo box's window height there also covers its dropped-down list. Qt sets 315, the field alone. The shared box should describe what the user sees, the 315-twip field. Win32 then adds the open-list height itself, which is the 1485-twip difference. So Place gets an optional list height that defaults to 0, and only the kLevels call passes it. That keeps the shared layout independent of the toolkit while Win32 still gets its 1800 total.

Some shared boxes carry more than one side uses. The About theme label is placed at 120, 240, 2370 by 360 on Win32, but Qt only reads its top and centres it horizontally after adjustSize. The hi-score label is given a full box on Win32, while Qt moves it to left and top and then adjusts its size. That is fine: the box holds the full Win32 rectangle, and Qt uses only the parts it needs. The Win32 control ids, the static ids 0xFFFF and 0xFFFE, and the combo's item filling all stay as they are.

Elsewhere, the Qt helpers need a matching Place that takes a box, and AddOkButton should take the button's box instead of just its corner. Then the OK size lives in the shared layout too, and the About and Hi-score constructors switch to the constants. The Qt column widths can come from the same array in a loop. The Win32 list column code reads its widths from the shared array and keeps the existing DPI scaling. I still need to check that nothing else calls AddOkButton with the old two-int form.

A test should check the shared constants against today's values: 5070 by 3105 and 2610 by 2295 for the windows, each control's rectangle, the OK box at 1095 by 375, the column widths 1850, 1440, 1440, and the levels field at 315. On Win32 it should also confirm that field height plus the list height gives 1800, so the dropped list stays the same length.